The same open-file dialog setup is copied into several dialog handlers: the image picker in CML, the multi-select parcel pickers in CML and CBatchMLDlg, and the overlap browser. Each copy fills in the filter, default extension and must-exist and hide-read-only flags, plus multi-select for the parcel lists, by hand. The copies can drift apart. Every one of these pickers should behave the same way and be configured in a single place.

Today CML::OnBnClickedOpenImage builds a ui::FileRequest with the .lan filter, mustExist and hideReadOnly. It takes the first result or an empty string, and then sets both m_sourceImagePath and the IDC_IMAGE_EDIT text by hand. That is the same pattern dlg::PickFileInto already wraps, since it takes the edit, the path string, the filter and the extension. Its comment says a cancel leaves the name and the edit empty, and I keep that promise. I should still check that PickFileInto sets its flags the way the old code here did. OnBnClickedSelectParcels builds a second request with multiple set. CBatchMLDlg::OnBnClickedAddParcels and the Browse helper in OverlapDlg do the same thing almost word for word.

I am adding dlg::PickFiles(filter, ext) next to PickFileInto. It sets multiple, mustExist and hideReadOnly and returns the chosen vector. All three multi-select sites then call it, and OverlapDlg needs to include pickers.h. Cancel handling stays as it is: each caller still returns early when the vector is empty. m_sourceImageName is still taken from the path, so after a cancel it should come from an empty path. A test should check that the request flags match the old ones, and that a cancel leaves the list and the selection as they were before and the path and the edit empty.